The QuelixII engine module test only checks that the engine class, its device base and a few library classes (register, vector, platform) come with the module. It should also confirm that the object, stream delivery module and state machine classes load with it, so a broken build fails loudly.

The test loads the module, checks that the callback returns ecAPIFunctionSuccessful, and then looks up a fixed set of vtable symbols with vxsim::ModuleSymbol. Today that set is classQuelixIIEngine, classTAVDevice, classRegister, classVector and classTAVPlatform. If the module were linked without the object root class, the stream delivery base or the state machine, this test would still pass, and the gap would probably only appear later as an unresolved symbol at run time. I want to catch that here.

The simplest fix is to add their vtable names, _ZTV11classObject, _ZTV29classTAVBStreamDeliveryModule and _ZTV17classStateMachine, to the existing initializer list. I prefer that to a separate test because the loop already covers "the class, its base and the library around it" and prints the failing symbol through the stream message. The mangled lengths must match the class names exactly, or the lookup fails for the wrong reason. Whether the module really pulls these classes in still needs a look at the other build files.